The description type that the fake company is built from is named CompanySpec, and every place that uses it calls its value `spec`. In the sign-in benchmark the word is also used for an unrelated `timespec` in the thread-CPU timer, so one file holds two different kinds of "spec". I want the type, its helper and its variables renamed to something that reads as what it is: the plan the fake company follows when it builds itself. The JSON keys and the behaviour of the fake company and the benchmark must stay the same.

Today the benchmark builds a CompanySpec in a small helper, companySpec, from the Sizes it was given. It sets a chart of 5 levels with a fanout of 5, the contact, group and room counts, 20 members per team and stamps on. startCompany turns that value into the "company" JSON object for the out-of-process fake server. runSignin uses it to take the user name and password. fillCaches uses it for the worker count, the mail domain and the profile stamp it writes for every user and worker. Further down, threadCpuMs declares a `timespec spec` for clock_gettime. So in one file `spec` means a company description in some functions and a POSIX time value in another.

The name is the problem. Nothing behaves wrongly. The value is not a specification that anything is checked against. It is the plan from which ScriptedCompany generates its chart, roster, groups, rooms and stamps, as the header comment says: everything is computed from one of these values. I am renaming it to CompanyPlan, the helper to companyPlan and the locals to `plan`. That makes the code read as "take the plan, start the company from it". The timespec local becomes `now`. After the rename it would be the only `spec` left in the file, and `now` says what the value holds.

I could rename only the benchmark's locals and leave the type alone, but that would leave the same mismatch in the type, in ScriptedCompany's m_spec member and its spec() accessor, and in the usage example in the header comment. A partial rename would mix both words, which is worse than either one. So the whole family changes together. That covers the type and its methods (userName, inputName, inputFromName, readArguments, readJson), ScriptedCompany's constructor, member and accessor, which become m_plan and plan(), the in-process test's LocalCompany and signin helper, and the documentation comment. The example in that comment has to become `CompanyPlan plan; plan.groups = 2; ...` so that it still compiles if copied.

Some things must not move. The JSON keys that startCompany sends ("workers", "levels", "fanout", "contacts", "groups", "rooms", "members", "stamps", "quiet", "domain", "company") are the contract with the fake company executable, and they stay exactly as they are. The field names (workers, levels, fanout, membersPerTeam, domain, password, profileStamp, token, groupHost, held) also stay, so only the type and variable names change. The prefix of the qWarning messages in the parser does change, from "CompanySpec:" to "CompanyPlan:". That is visible text, so I will probably need to check whether any test matches on those warnings.

I also need to search the rest of the project for remaining uses of CompanySpec, companySpec and `.spec()`, for example other benchmarks, the fake company's main, or headers that forward-declare the type. A leftover forward declaration would still compile until someone includes the header, so a text search is more reliable than trusting the build.

For verification, a clean build of the tests, the benchmark and the fake company executable is the main check, because every stale reference fails to compile. The existing out-of-process sign-in test must still pass unchanged. It checks that the roster has at least 6 entries, that there are 2 rooms, that the groups stay unanswered, and that the token equals plan.token. Those checks show that the default-constructed plan and the JSON path both produce the same company as before. A quick benchmark run confirms that the out-of-process server still accepts the same arguments.